The JSON snapshot writer can report a stale BestInterfaceIdx. It happens when the refresh stops early and never asks for the best interface, for example when the address table or the ARP cache is empty. The CurrentIP, CurrentMAC and CurrentNetwork values are then still correct, because those properties look up the best interface themselves and keep the answer. But the index is written before them, so the snapshot holds an index that disagrees with the addresses beside it. The snapshot should be consistent in every case.

WriteSnapshot currently emits BestInterfaceIdx first and then calls CurrentIP(), CurrentMAC() and CurrentNetwork() inline while writing each field. According to the comment I am adding, a refresh can end before it queries the best interface, for instance on an empty address table or ARP cache. In that case the index held by the configuration is whatever it was before. Reading any of the Current properties asks again and stores the result, so the index only becomes right after the first of those calls. The JSON therefore records the pre-query index next to addresses derived from the post-query one.

The fix I prefer is to read the three Current values into locals before writing BestInterfaceIdx. The JSON field order and format stay unchanged, and the properties themselves are not touched. I could instead make the refresh always query the best interface. That is a larger change to refresh behaviour, and the snapshot writer would still depend on that invariant. Reordering the reads here fixes the dependency where it is consumed.

A test should build a configuration whose refresh stops early, with no addresses or an empty neighbour table. It should then check that BestInterfaceIdx in the snapshot matches the interface behind CurrentIP. The usual path, which has a default route, should still give the same values as before. While I am in the file, I am also re-aligning the TypeNames initializer. That is only a formatting change, and the entries and their order stay the same.